A text field's maximum length behaves differently from the database column it feeds. A paste that would go past the limit goes in whole or not at all, so a user who pastes into a nearly full field loses the whole text instead of getting what fits. An emoji also counts as more than one character, although the database counts it as one. Typing, pasting and dropping should all count an emoji as one character and keep as much of a paste as the length allows.

Today the max-length rule counts the field's own string length, so an emoji like U+1F600 costs two of the limit and a field set to 3 takes only one of them. A pasted or dropped text, in a field with onKeyPress, is replayed key by key through the handler and then goes in whole or not at all. So with the limit at 4 and "xAB" in the field, Ctrl+V changes nothing. I want the limit counted in code points, the way the database counts. A paste should keep its leading characters that fit. It should still come through the handler character by character, and a key the handler drops should still refuse the whole text. I am rewriting the header comments on onKeyPress and setMaxLength to say this. The note that text set from code is never cut can probably stay.

The edge cases are in the surrogate pairs. The cut must never split an emoji. Selection positions stay in UTF-16 units, so with three emoji, setSelStart(4) and setSelLength(2) select the last one. Typing "bc" over it must free one character, let "b" in and drop "c". In the existing paste test, with the limit at 4 and "xAB" in the field, the paste now yields "xABA". With the field locked it still yields nothing. A new test, run for both single- and multi-line fields, covers four emoji typed, four emoji pasted and the typed-over selection.